The command-line tool can list, show, export, import, check and undo changes to a book, but it cannot add, change or remove a single person. A script that needs that has to import a file or drive the window. I want `add`, `edit` and `remove` commands that behave exactly as the window's Add, Edit and Remove do. They should write the same bytes, refuse the same things with the same words, and record each change so undo can take it back. A book edited from a script should be indistinguishable from one edited by hand.

Today the tool's commands read a book (list, show, export, check), bring in whole files (import) or take back changes (undo, redo). There is no way to touch one person. The window already knows the rules for this: the key "Last, First" must be free, and a letter outside the code page goes in as its Latin spelling or is refused. A field has a character limit, and only the postal address may hold line breaks. Those rules live in the window's StorableText helpers, which sit beside widget code. If I write the rules a second time for the tool, the two would drift apart. I would rather move latinSpelling, storedAs and refusal into a shared StorableValue place under exchange. The window keeps using them through using-declarations, and the new commands call the same functions.

The commands will be addCommand, editCommand and removeCommand, declared next to the other ToolCommands entries, each with a help text. Options follow the book's field names. LastName becomes --last and UserDef2 becomes --user2. FullName gets no option, because it is built from the two names. Shells pass "\n" literally, so I unescape "\n" and "\\" before the text is checked. That is the only way to give a postal address more than one line. A field the header hides is refused with a pointer to Configure, rather than written where the window would never show it. The duplicate refusal reuses the window's exact sentence.

The bytes must match what Add writes. That means the count byte at the start goes up, and a new slot is preceded by zero padding up to the slot stride. Each field is written in Windows-1252 and padded with spaces, with the postal line break stored as "\r\n". When the tool spells a letter differently, it says so on standard error in the same words as the window's tip, so a user learns what was stored. On edit, a given name counts as typed and a name left out keeps its stored text. New names make a new key, which must not belong to someone else, and the other fields stay untouched.

Remove takes several keys. I look up every key first, and if one is missing nobody is removed. A half-done removal from a script would be hard to notice. Each removed person is still its own change in the history, so undo takes them back one at a time. Usage mistakes get exit status 2: an add with neither --last nor --first, or an edit with no field at all. Refusals about the data get status 1.

The tests should pin down bytes, not just success. I will add a person with a Greek surname and check the stored Latin spelling, the standard-error note, the count byte, the padding and the "\r\n" in the address. Then I edit the first name and a telephone and check that only that slot changes, with the earlier fields kept. Removing two keys should leave the list I expect. Four undos must bring back the original leading bytes exactly: one for the add, one for the edit and one for each removal.

A data-driven test covers the refusals. The cases are a taken key on add, a taken key on edit, a character with no Latin spelling, text of 121 characters against a limit of 120, a hidden field, a line break in a name, one missing key among several, and the two usage errors. For each I check the status and the message. I also check that the book is byte-for-byte unchanged and that no "-history" file appears, because a refusal must leave no trace.